When a plugin raises an exception inside a guarded call, the host learns only the exception code. To report useful diagnostics it also needs where the exception was raised and, for access violations, whether it was a read, write or execute and which address was touched.

Today callGuarded runs fn(context) under a hand-built SEH frame. When something raises, onException stores record->ExceptionCode in the frame, unwinds and longjmps back, so all the caller gets is a DWORD. The rest of the EXCEPTION_RECORD is dropped, and a fault message can say no more than a code in hex. I want the handler to copy the useful fields into a plain struct kept in the frame. That struct holds the code, the ExceptionAddress and NumberParameters. For EXCEPTION_ACCESS_VIOLATION with at least two parameters, it also holds the access kind and the target address. For any other exception with at least one parameter, it keeps only the first one. callGuarded then hands this struct back through an optional out-pointer.

I keep the DWORD return value and make the pointer default to nullptr on both callGuarded and the guarded template, so existing callers keep compiling unchanged. The frame resets the struct before each call, so a call that returns leaves code 0. access stays -1 whenever there is no access-violation detail. Callers such as Plugin's fault path can then build a fuller message from it. A test should fault on a null read, a write, and a non-AV exception like divide-by-zero, and check code, access, target and parameter. It should also check that a clean call leaves the default values.